The density lookup gives nonsense at the edges of its tables. Asking for a % w/w of 100 or more still returns a density: sulfuric acid at 150 % w/w extrapolates to 1.6905, and an absurdly large value such as 1e300 for salt is accepted too. No such solution exists, so there should be no density, and the caller should fall back as it does for an unknown density. Separately, a steeply falling table extrapolated far past its end can give a density of zero or below, which is then shown. That must never happen. In that case the end point's density should be held and marked as out of tabled values.

Today evaluateDensity returns an empty result when the molar mass is zero, the concentration is zero or the concentration is not finite. Otherwise it looks up the record. Past either end of the table, and only when extrapolation is on and enough columns exist, it draws a line through two tabled points. If the result is finite it returns it as Extrapolated, and if not it holds the end point as OutOfTable. Nothing bounds % w/w at 100, and nothing rejects a line that has dropped to zero or below. So 150 % sulfuric and a falling table at a large molarity both come back as "densities", including negative ones formatted in exponent form.

I handle % w/w first, before the finiteness check. On the Ww grid, any x of 100 or more returns a result with the new status NoSolution. Doing this before the isfinite test means infinity also lands there rather than in the empty Unchanged result. DensityResult::changed() has to treat NoSolution as unchanged. The picker's writeSolutionDensity should zero the member so the solution's own fallback takes over. Both ends of the table duplicated the extrapolate-or-hold logic, so I fold it into one helper, pastTable. It accepts the extrapolated value only when it is finite and strictly positive, and otherwise holds the end point's density as OutOfTable. I keep OutOfTable for the non-positive case and do not add another status, because holding the end value is exactly what that status already means and the UI already colours and labels it.

Tests should pin several cases. 100, 150 and 1e300 % w/w give NoSolution. 99.5 % w/w still interpolates. The old negative-extrapolation case, asked at 20 on the molarity grid, now holds 0.7 as OutOfTable, while a point where the line stays positive still extrapolates. The old case that expected 100 % to return the last tabled density has to change. Other grids such as molarity are unaffected by the 100 bound.